`mv` resolves the relative source and target paths in the wrong place when it moves something into an existing remote folder. After checking whether the destination is a folder, it goes back to the home directory and only then works out where the source lives. If the session starts anywhere other than home, the wrong file can be moved, or the move fails. Relative paths should always be resolved from where the session starts. Also, `mv` should log on the same way `rm` does.

Today `mv` opens a `CSiteConnection` through `Connect` and records `HomeDirectory()`. It probes the destination quietly with `CWD` and, if that works, sends `CWD` back to the home directory. Only after that does it compute the absolute source with `Absolute`, and the absolute destination later still, in the `RunJob` call. So the session is moved to the destination and back to home before either path is resolved. If home is not the directory the session started in, "back" is somewhere else, and relative paths are resolved against the wrong directory. The fix is to record `CurrentDirectory()` as the start point and compute `source` and `into` before any `CWD` is sent. The probe then cannot affect how the paths resolve, and returning to that start directory keeps the plain rename case relative to the right place too.

At the same time I am switching to `LogOn`, which gives a pointer-like connection, as `rm` now uses for both its plain and recursive paths. `CTransferList` and `RunJob` then take `connection.get()`. An empty start directory still skips the probe and falls back to `RenameFile`. Trailing slashes are still trimmed from the source before its last component is taken as the name. A test should log on into a directory that is not home and run `mv` with a relative source into an existing relative folder, checking that the right file lands there. It should also check that a target that is not a folder still results in a plain rename.